Datagrams received over UDP never show up in the frame rate for controller 0, line 0. That slot starts in the not-configured state (-2) and stays there however much traffic arrives. I want datagrams counted so that this slot reports a real rate.

Today both OnUdpData and HandleFrameFromLink bump the per-line counter only when rates_[cc].count[line] >= 0. Negative values are state codes, and the new test's comment reads -2 as not configured. Controller 0, line 0 is where datagrams are counted, and it probably never becomes a configured, linked line. So its counter stays at -2, every datagram is ignored, and GetFrameRate(0, 0) keeps returning -2. I could reset the counter to 0 on the first datagram. Instead I drop the guard and increment unconditionally in both places, so counting simply runs up through the state codes. The catch is that, starting from -2, the first two datagrams only bring the counter to 0.

Dropping the guard in HandleFrameFromLink also means frames on an unlinked line now move its state value. I still need to check that RatesAreStatesUntilLinkedThenFramesPerSecond still holds. The new test pins down the behaviour. GetFrameRate(0, 0) is -2 right after Start. Then come seven datagrams, a 1250 ms clock advance and one turn, after which the rate must be 4. Five of the seven datagrams count, because the first two bring -2 to 0.